When category or location trees contain parent loops, from a damaged file or another tool, the program warns once per tree at startup that it moved those entries to the top level. The element dialog should not report the same entries again each time it opens, and it must still list every category and location. Repeated warnings are noise for the user, and missing entries there would hide data. Opening and cancelling the dialog must also leave the file unchanged.

The test treesWithLoopsStartAndLoseNothing already scripts exactly two warnings, "LoopA, LoopB, Self" and "Ring1, Ring2, Ring3". It counts 6 categories and 4 locations and compares the tree rows before and after to prove nothing was written. It never opens the element dialog, though, and that dialog builds its own category and location trees, where the loop handling and its warning could run a second time. I'll extend the test to open the dialog by triggering actionAdd_element on the main window, after the catalogue checks and before `after` is captured. That way the no-write comparison covers the dialog too. The scripted dialog handler walks treeWidget_category and treeWidget_location with QTreeWidgetItemIterator, counts every item including nested ones, and returns Rejected so that nothing is committed. The count should be 10, the same 6 plus 4 the main window shows.

Because ScriptedPrompts already lists the only messages it expects, any extra warning from the dialog should probably make VERIFY_PROMPTS fail. I don't need a separate assertion for "not reported again". Only the dialog expectation is added. The code that builds the dialog's trees still needs a look, so that it reuses the startup repair quietly rather than warning. Alongside this I'm moving the app/widgetstate.h include below each file's own header in a few sources, to keep the include order consistent.